The window classes still carry form-designer names such as TForm13, TForm16 and TForm12, and members like Image1. These say nothing about what each window is. The windows and their headers should carry names that say what they are, so that readers of the drivers, hosts, views and tests can follow the code without a lookup table.

PictureView takes a TForm13& and keeps it as window_. Its comment calls the pop-up "TForm13", and its header pulls in ui/picture_popup.h. The view reads window.Image1 for the upload and the drawn size. The number in TForm13 is unclear and tells nothing. The file name hints that it is the picture pop-up, and the same opaque naming shows up in TForm16 and TForm12. I am renaming the type to PicturePopupWindow and the header to ui/picture_popup_window.h, to match the test suite name PicturePopupWindow that already exists. Image1 becomes Image. A typedef alias would leave both names alive and keep the confusion, so I am doing a full rename instead.

Everything that names the type has to follow: the view's source file, the text host's dynamic_casts, the script drivers and their comments, and the tests. The same pass covers AnswerPromptWindow and DeathWindow. Since behaviour stays the same, the existing tests, with renamed types and fields, should pin it down. Those tests cover the centring, the caption height, the unscaled picture width and the empty Image.Rgba after the window closes.